Two leaf-evaluation routines each compute where a dropped piece comes to rest on the column heights, and the new height of each column the piece touches, with their own copies of the same loop and expression. One is the function that returns kNoBound or kCollides; the other is HoleRunTerms. If the copies drift apart, the two terms would disagree about the same placement, and the bug would be hard to spot. I want one shared definition of this landing geometry that both routines use. The results must stay exactly the same, and there should be no speed cost in this hot path.

Today the bound function (the one returning kNoBound or kCollides) and HoleRunTerms both start the same way. Each loops over the ShapeProfile columns of m.Shape and takes the maximum of h[m.Column + sc.Dc] + 1 - sc.Bottom, starting from the int32 minimum. That maximum is the reference row where the piece lands on slot2.Scan.Heights. Later, inside a per-column loop, each sets bottom = rest + sc.Bottom and works out the column's new height. That height is bottom plus bit_width(sc.Mask) minus 1, clamped to kRows. The text is the same in both places, character for character.

The problem is only duplication. Both terms describe one and the same placement, so they must agree on where it lands and how tall each column gets. A later fix to one copy, for example a change to the clamp or to how Bottom is read, could easily miss the other. Nothing is wrong in the output today. I am making the shared definition explicit before the two copies can drift.

I'll pull out two small inline functions placed above kNoBound. The first, RestOnHeights, takes the heights pointer and the Move and returns the rest row. The second, TopRow, takes a ShapeColumn and a bottom row and returns the clamped top. I am keeping bottom = rest + sc.Bottom at the call sites rather than folding it into TopRow. The bound function needs bottom for other work: the full mask shift, the hole check at bottom - 2, and the comparison against h[c]. HoleRunTerms needs it for its covered mask. I also considered one helper that returns a whole per-column landing struct. I'm not doing it, because the two loops read different extra fields and one of them exits early. A struct would either compute values one caller doesn't need or force both into the same loop shape.

Performance matters here, since these run per leaf move. I'll mark both helpers gnu::always_inline on top of inline. The compiler then produces the same code as the hand-written loops, even where its inlining heuristics might back off inside bit-counting-specialised functions like HoleRunTerms (ZORVEL_BIT_COUNTING). The heights pointer is const std::int32_t*, which matches the existing local h.

On edge cases, the meaning is kept exactly. The starting value of the maximum is still the int32 minimum. The loop still covers shape.Count columns, so a shape with a count of zero would still return that minimum, as the current code does. The clamp to kRows and the minus 1 on bit_width stay where they are. The early return in the bound function, rest > m.StartRow, still sees the same value. TopRow takes the ShapeColumn by const reference, and each caller already holds one. After the change, the local shape in each caller is still used for the per-column loop and, in HoleRunTerms, for first and last, so it is not left unused. std::bit_width needs <bit>, which this file already uses. The helpers sit in the same translation unit before both callers.

There is no new behaviour to test. The useful check is that results stay the same. Existing evaluation tests or a fixed-seed search should give the same scores and the same chosen moves. A focused test could put a few pieces onto boards with uneven heights. It would check that the rest row matches a brute-force drop. It would also check that the top row is clamped to kRows for a tall vertical piece near the ceiling.